When leading or repeated spaces are collapsed in a section's text, any per-byte marks that flag a spelled letter's continuation bytes stay at their old positions. They end up on the wrong characters. Clicks can then land inside a spelled letter, or a real letter can be skipped. The marks must follow the letters when text shifts down.

In TSection::CompleteText the loop walks FText and builds a fresh Text that drops the removable spaces. It carries BreakFlags and the source map along by index, but FRare->ByteKinds is left alone. After the rebuild the kinds vector still lines up with the old byte offsets. For "  ﬀ   ﬀx" uppercased to "FF FFX", the marks that made the second F of each spelled letter non-selectable probably now sit on different bytes. That lets PositionAtPoint return offsets like 1 or 4, which fall inside a spelled letter.

I mirror the flags handling. I read the old kinds once, using an empty static vector when there is no FRare. For each kept byte I push HadKinds[I], guarded by a bounds check because the kinds vector may be shorter than FText. Only when there were kinds at all do I write the new vector back, so sections without marks never allocate FRare for kinds. The test builds the spaced example, asserts the text becomes "FF FFX", lays it out, and checks that no x across the line hits offset 1 or 4.